On a phone-sized window, the input fields in a task panel are too small and sometimes land in the wrong place. The base-point row lays its X0, Y0 and h0 fields out at fixed pixel positions, so on narrow windows (around 360 px) they can run past the right edge. Ordinary input and selector rows are also shorter than a fingertip. Every field should be at least a touch target high and sit fully inside the panel's width, at 360 and at 410 px wide.

Today the input-field and selector rows are built with NewRow(70, 8). The base-point row puts an inner widget at a fixed geometry of 20, 8, 330, 80 and places each captioned field at x = 110·i with a width of 100 and a height of 30. Those fixed offsets ignore the window width, so a narrow window can clip the third field or push it outside the viewport, and 30 px is below a comfortable touch height. My plan is to size the rows from TouchScroll::kMinTargetPx, giving each a 24 px caption, a small gap and a field that is kMinTargetPx tall. The base-point row gets a QGridLayout with three stretched columns instead of hand-placed geometry. That way the three fields share whatever width exists. Each field keeps a minimum width of kMinTargetPx so it never collapses. I prefer a layout over computing positions from the row width, because the layout also reacts to later resizes.

Because panel rows now settle over several layout passes, a single processEvents is probably no longer enough before grabbing the screenshots. The screenshot tool should wait a short while instead.

The test opens 1R_Range, 2Р_3 (with 3 trench pairs) and 2TG_Polar at widths 360 and 410. It waits until the scroll content reaches its minimum size hint, then checks every field in FInputEdits plus the three base edits when present. Each field must be at least 44 px high. Each must lie between 0 and the viewport's width after being mapped into the viewport. Fields inside FGroups are exempt from the width check, because the trench groups scroll sideways on purpose.